The headers and sources no longer match the project's clang-format rules. The qcoro task header sits among the standard and Qt includes rather than in a group of its own ahead of them. Several declarations run past the column limit, and some trailing comments are out of alignment. The code should be reformatted to the project's style with no change in behavior, so that format checks pass and diffs stay clean.

In this request header, the include for qcoro/qcorotask.h is sorted alphabetically among the angle-bracket includes, between optional and utility. The trailing comment on RequestDescription::body is out of alignment by one column with the comments on the fields above it. The declaration of the send template also runs over the column limit because its parameters are aligned to the opening parenthesis. The transfer header and the pairing view model header have the same problems, and the view model source, the scripted test backend and probably other files do too. The cause is that the formatter configuration now gives qcoro its own include group ahead of Qt, and it breaks after the opening parenthesis once aligning to the parenthesis would overflow the limit.

I am running clang-format over every affected file instead of editing each one by hand, so the result is the same as what the checker produces. Only whitespace and include order change. A separate blank-line-delimited include group cannot shadow any declaration, and the comment noting that the task is built into a named value before being awaited stays as it is. No new test is needed. The existing suite should still build and pass, and the format check should come back clean.